The SMTP settings ("smtp/host", "smtp/port" and the rest) are written out as literal strings in several places: the init wizard's intro page, the mail sender, the database's lost-key notice and the settings reader. One typo or rename would quietly read the wrong key. They should all come from the single shared definition of preference keys.

Right now InitWizardIntro decides m_smtpConfigured by reading "smtp/host" and "smtp/port" as literal strings from MSettings and checking that neither is empty. The SMTP sender already reads the port through PreferenceKeys::SmtpPort, along with its default. So the same setting is named in two ways. If the literal and the shared key ever drift apart, the wizard would call SMTP unconfigured while the sender still works, or the reverse. I'll switch the wizard to PreferenceKeys::SmtpHost.key and SmtpPort.key.

In the same pass I'll do the user, password, auth method and connection reads in SMTP. I'll also do the raw-line check in msettings and the password test in noteLostKey, adding the settingkeys include where it is missing. SmtpPassword is passed without .key, so it is probably a plain key string or converts to one. I still need to check that.

Behaviour should not change as long as each constant holds the same string as the literal it replaces. A test should confirm that the wizard reports SMTP as configured exactly when both host and port are non-empty.